The text-content expression's `CreateRS` in the validator hands its sub-expressions to the runtime text-content node in a roundabout way. It passes raw pointers taken from owning holders and afterwards releases those holders by hand, with casts to discard the results. This makes the ownership transfer hard to read and easy to get wrong when someone edits it later. The includes are also out of alphabetical order. The goal is a tidier `CreateRS` with the same runtime behaviour.

Today `SQLVTSCTextContent::CreateRS` aborts through `SQLAbort` if `column_` or `table_` is missing. Otherwise it takes the physical company number from `table_`. It builds the text-number expression from `column_` and builds the language either from `language_` or from a one-byte string constant holding `user_info.language`. Then it calls `new SQLRSSCTextContent` with `.get()` pointers, and only after that releases both `unique_ptr`s through `static_cast<void>`. The constructor evidently takes ownership, so the code says "borrow" at the call and "give away" later. Between those two points, ownership is unclear. I want to release straight into the constructor arguments and return the new node directly. With C++17 ordering, the allocation happens before the arguments are evaluated, so a failed allocation still leaves both holders owning their expressions. I am not adding a separate variable for the result because it only gets returned.

While I'm in the function, I'll rename `textNumber` to `number` and use `auto` for the user's language byte, with a short comment explaining the fallback. I'll also fold the guard onto one line with a shorter abort message, ending at "called". Any test that matches the old "before name resolution" wording needs a look. I'll also move `vt_table.h` into sorted order among the includes. A test should check that the created runtime node gets the column's expression, the explicit language or else the user's one-byte language, and the table's company number, with no leak or double free.